When I press Ctrl-C during a long track download or an upload, the tool gives no clear account of what happened. It should exit with the interrupted status and say how far the transfer got. It should also say whether anything was kept: for a download nothing is written, and for an upload the receiver keeps what it acknowledged.

Right now AwaitTransfer calls Await with the timeout and the tick callback. If that returns without the transfer ending, the code throws ExitNoAnswer, saying the transfer did not finish within the timeout. An interrupt that cuts Await short is therefore reported as a timeout, which is wrong and misleading. I want an InterruptWatch active only around the Await call, so the scope covers the blocking wait and nothing else. Afterwards, if the wait did not end and Interrupted() reports a signal, I throw ExitInterrupted ahead of the timeout path.

To say how far the transfer got, I read rendezvous.track.size() and rendezvous.announced under the same lock that already guards lineLost, status and why. If a count was announced, the message reads "after N of M points"; otherwise it reads "during the" plus what. I tell an upload apart by looking for "upload" in what. That is a cheap check, but it avoids changing every caller. The test should kill a paced 2000-point download after a short delay. It should expect exit 130, stderr starting with "halvex: interrupted after " and containing " of 2000 points; nothing was written", and no t.gpx left behind. I still need to confirm that ExitInterrupted maps to 130.